When "Export DXF for CAM" is checked and the cut list cannot be written (for example, a directory sits in its place), the drawings already on disk are overwritten anyway. The files end up half old and half new. The CAM export should be all-or-nothing, as the plain export is: either every drawing and the cut list are replaced, or none are, and the user is told so.

Today ExportChest handles the CAM case on its own path. It calls ExportCamDxf and then WriteCommande, one after the other, so the CAM drawings are already written before the cut list can fail. The plain path goes through ExportPlateFiles, which writes the set as a unit and reports "none is replaced". The fix is to send both flavours through ExportPlateFiles with a flavour argument, kCam or kPlain. I would not add a rollback to the old two-call path. PlateExport already knows which boards make up the set, so I pull the geometry out behind a sink interface: PlainSink for the workshop DXF, with the CAM writer as a second sink.

The CamExport and CutList includes in this file then go away. Tests should block either orgue_mix.dxf or orgue_commande.wri with a directory, in both flavours, and expect the old outputs to stay and the message to be unchanged. A chest with no stop must still be refused in CAM mode. The view test checks that recit_som.dxf stays "older" when the cut list is blocked.